The title formatter's header publishes a template-size constant that no caller needs. It is only the formatter's own cap on how much of a template it reads. The public interface should just document the limit on the formatting call: at most 99 characters, longer templates cut there. Behaviour must stay exactly the same.

Right now `TemplateText` copies the template with `strnlen(titleTemplate, kTitleTemplateSize - 1)`, so it keeps at most 99 characters, and a null template gives an empty string. The constant is declared in the public header next to `kPlaceholderValueSize` and `kHostTitleSize`, and it carries its own comment. But nothing outside this file should size anything by it; it only describes the settings field. I'm moving it into the file's anonymous namespace under a local name and keeping the value at 100. The "at most 99 characters, cut there" note moves onto `FormatTitle`'s doc comment, where callers actually read it. Tying it directly to the settings struct's field size might be tidier, but I'd have to confirm that field's declared size first, so I'm keeping an explicit 100 for now.

Before dropping the public name, I still need to search the project for other uses of `kTitleTemplateSize`, including the new song-file-info code. The truncation itself doesn't change. A test should check three things: a 99-character template survives whole, a 100-character or longer one is cut to 99, and a null template yields an empty title base.